The chart tests, including the chart-cycle test, currently draw through the main window's chart header and its drawing function. Both chart windows share these charts, so the tests should not depend on main-window-specific code. They should draw charts through a neutral, test-side entry point instead.

Today the cycle test includes "mainwindowchart.h" and calls drawMainChart for each of the nine cycle positions, for each model. It then checks the title, the first series and the file-name tag on a RecordingChart. Yet the file's own comment says the cycle is shared by both chart windows. Tying the test to the main window's header couples a shared-behaviour test to one window, and the sibling tests for time, economics and density charts have the same coupling.

I'll swap the include for a test-local header, "testchartlook.h", and call drawTestChart with the same arguments: chart, control, state, length and the trailing 100. The assertions stay as they are. The same swap is needed in the other chart test files. The helper itself has to exist with a matching signature and default arguments, and it probably lives with the test sources. The test should still pin down that every cycle position draws a titled, non-empty first series with the expected tag under both models.